The pass observer's documented contract describes a walk and deletion run one step at a time: a callback for every directory before it is listed, progress at least every 20 ms, and a stop that takes effect after the current file. Now that the pass's work can run on several threads, front ends need to know which thread they are called on, how often progress arrives, what stopping leaves undone, and in what order failures and per-file outcomes are reported.

The comments on PassObserver describe a walk that calls OnDirectory once for every directory it enters, before listing it, and a matching-and-deleting stage that reports OnDeleteProgress at least every 20 ms and stops after the current file. That describes a single thread doing everything in sequence. Once the listing and the deletions are spread over workers, none of it holds: there is no single "current file", per-directory callbacks would arrive from whatever thread entered the directory, and a window toolkit's event pump must not be run from a worker.

So the contract needs restating, not the interface. Every method keeps its signature and its do-nothing default. What I write down is that all calls happen on the thread that started the pass. OnDirectory now comes at the start of the walk and then about every 10 ms, carrying some recently entered directory rather than every one. A false return stops the pass with nothing deleted. OnDeleteProgress comes before the first deletion and then about every 5 ms. Stopping there lets the files already in hand finish. OnDirectoryFailed and OnOtherFileSystem are held until the walk is complete and come in walk order, and OnDeleted and OnDeleteFailed also follow walk order. That keeps front-end output deterministic. Per-thread or unordered callbacks would push locking and sorting onto every front end.

The pass code itself, and probably each front end that counts on one OnDirectory per directory, still needs a look to match these words. Tests should check that the calls come on the caller's thread, that failures and per-file outcomes arrive in walk order, that a false return from OnDirectory deletes nothing, and that OnDeleteProgress is called before any deletion.